The window tests repeat the same input sequences by hand. One sequence types a file name into the file box that a Ctrl shortcut opens. Another clicks a text field and selects everything in it. The designer window test copies the file-name steps inline, and the run and inspector tests copy the select-all steps. They should be written once and shared, so a fix to the input timing lands everywhere.

Right now the designer window test queues the file-box steps itself before pressing Ctrl+Shift+S. It lets go of LCTRL, waits a frame, clicks the centre of the "File name" item, types the path, presses Return and waits another frame. The first-session fixture has a private QueueFileName with exactly these steps, so only its tests can use it. Likewise, the run tests and the inspector's TypeOver each click, press Ctrl+A and let go of LCTRL, with the same comment about the field taking no characters.

I'll move QueueFileName up into the WindowTest base and add a SelectAllIn helper beside Type. The base then needs WindowDialogs.h so it can call window->Dialogs().ItemRect. The order of steps, the frame waits and the Ctrl release must stay exactly the same, since the file box only takes typing once Ctrl is let go. While I'm in the first-session fixture, Bounds can use BoundsRect. The existing tests serve as the check: the save must still end with session->FileName() equal to the typed path.